When a conversion finishes but could not reach the database, for example because no Jet ODBC driver is installed, the window treats it like any run that only has problems. A "1 problem" line in the status is all the user sees. Nothing says plainly that the database was left unchanged, or that the other outputs were still written. The user should get a clear, non-blocking message, like the one shown when a run does not run at all. It should give the reason the database phase reported, say whether other files were written, and advise converting again once the database is reachable. The status summary should also say "database not reached".

Today the window warns only on `RunResult::Outcome::kNotRun` and shows `r.reason` in a message box. A completed conversion that was given a database but never read it shows nothing special. `RunRecord::Summary` counts its problems like any others, so the one failure that matters most to the user is hidden in a count. I want a single source for "something the user must be told plainly". That is a new `RunRecord::Alert()` returning text, or empty when there is nothing to tell. The front ends can then test it instead of testing `kNotRun`, and Summary can use the same test. That is better than checking for a database failure separately in each front end and in Summary, where the checks could drift apart.

Alert returns the reason for kNotRun. Otherwise it returns empty unless the outcome is kCompleted, `inputs.database` is non-empty and `database_read` is false. Then it finds the first problem with `ErrorCode::kDatabase` and quotes its ToString as the reason. If there is no such problem, I return empty rather than guess a cause. I count the FileOutcome entries that are kWritten and say "The other outputs were written (N files)" when any were. Otherwise it only says to convert again. Summary puts "database not reached" first when Alert is non-empty. Since kNotRun already returns its reason earlier in Summary, only the database case reaches that check. `Counted` is needed in more than one place, so it leaves this file's anonymous namespace. It probably goes to base/words.h, which I need to check.

`MainWindow::Finish` has to show Alert instead of the reason, keeping last_reason_ for kNotRun only. The other front end probably needs the same. Tests should pin down the summary "database not reached, 1 problem", the severity staying kProblems, and the alert text carrying the problem and "(1 file)". They should also check that the alert is empty once `database_read` is true or for ordinary problems, and that kNotRun gives back its reason.